qorutil reads its number arguments (the delayed-reboot seconds, the watchdog value and the hub-event code) differently on a PC build than on the hub. On the hub, a number past the 32-bit range counts as the range's end. On a PC the value wraps, so 4294967296 turns into 0. Simulator runs and tests therefore do not match what technicians see on the board. Out-of-range numbers should saturate to the 32-bit ends on both platforms. The tool should also start from the same process defaults as the other hub tools.

Today delayedReboot, watchdog and hubEvent all pass their argument through atoi. That gives whatever the C library does with an out-of-range string. The hub's library saturates. A PC's library wraps: 4294967296 becomes 0, and in delayedReboot that 0 falls into the seconds <= 0 branch, so it sends the immediate triggerDeviceReboot(-1) instead of a long delay. I want one parser with the same result on both platforms. It should parse with strtoll, whose 64-bit range covers every case I care about, and then clamp to INT32_MIN and INT32_MAX. Switching to strtol would not be enough, because long is 64 bits on the PC and I would still have to clamp. Rejecting such numbers with an error would make the tool behave differently from the hub, which is the reverse of what I want.

Everything else should stay as atoi had it. Leading whitespace and a sign are still accepted, trailing junk is ignored, non-numeric text reads as 0, and in-range values come out unchanged. The seconds <= 0 check in delayedReboot stays as it is, so a huge delay is now a positive delay rather than an immediate reboot. Large negative values clamp to INT32_MIN and still go down the immediate-reboot path. I need cstdint for the limits.

Separately, main should call restoreProcessDefaults first, as qor-startup and qor-watchdog do. That probably resets state inherited from whatever launched the tool. A test should drive each numeric option with values past both ends of the range, including 4294967296, and pin the exact frame sent to the controller (code, sub, param1).